The plausibility checks and the coefficient fit each format numbers in their messages their own way, and neither pins the decimal point. If the program's global locale uses a decimal comma or digit grouping, a message can say a reading of "0,5" next to a mean that the file spells "0.5". I want every number in these messages written the same way whatever the locale: up to ten significant digits with "." as the decimal point. I also want "point k" named identically everywhere, so the two places cannot drift apart in wording or number format.

In this file, ImplausibleValue and NotPlausiblyCelsius build their refusal messages with two local helpers. numberText writes a double through a std::ostringstream set to precision 10. pointName turns a FitPoint into "point " plus its record index plus one. The coefficient-fit file has an identical copy of both helpers in its own anonymous scope, used by fillResiduals, tooFewTemperatures, undetermined, fitPoly and fitIts90. So there are two definitions that only happen to agree today.

The real fault is in numberText. An ostringstream takes a copy of the global locale when it is constructed, and nothing here imbues another one. If the application ever installs a locale with a decimal comma or thousands grouping, which is probably a real possibility in a desktop calibration tool, then a slope, kPlausibleCelsiusErrorC or a single reading comes out as "1,5". The same message also carries text such as p->referenceMeanText or p->unitMeanText, which is taken as spelled in the data file. A user would then see two different conventions in one sentence, and a test that compares message text would depend on the machine it runs on. Fixing only one copy would leave the other wrong. That is why I want a single definition.

I will put both helpers next to FitPairs, in the fit pairs source, and declare them in its header as PointName and MessageNumber. Both files already depend on FitPoint from there, so nothing new has to be included. MessageNumber keeps precision 10 and adds imbue(std::locale::classic()), which fixes "." as the decimal point and turns off grouping without touching the global locale. I considered imbuing the classic locale inside each copy instead, but that keeps the duplication that let the two drift in the first place. I also considered std::to_chars, but it would change the digits and notation from the current ostream form, and I only want the separator fixed. The fit_pairs source needs <locale> and <sstream>. This file and the fit file drop their local copies, and this file no longer needs <sstream>. All call sites switch to the new names without any change in wording.

Edge cases: non-finite values only reach MessageNumber through readings that already failed inRange or unitOk. These still print as the stream prints them, and only the separator handling changes. Large or tiny values keep the default floating format at ten significant digits, so scientific notation appears exactly where it did before. PointName stays one-based from p.record. The fit code's std::round(worst) still prints as before: a plain integer below 1e10, and in scientific notation from there up.

A test should set a global locale that uses a decimal comma, if one is available on the machine, and check that MessageNumber(0.5) is "0.5" and that a value with more than ten significant digits gets cut to ten. It should also check that PointName gives "point 1" for record 0. A refusal from NotPlausiblyCelsius should contain the slope with a "." in it. The test refactor that adds the fitOf helper is unrelated tidying and needs no change in behaviour.